Audio playback is currently a stub plugin that registers nothing, so the application treats audio playback as unavailable. Voice messages and other audio attachments cannot be played in place. A real audio playback plugin is wanted, so the in-app audio player bar can actually play, seek and change speed.

Right now the plugin registration file gives registerAudioPlayback an empty body, next to the other placeholders for deep links, permissions, printing and audio recording. The comment above them says such plugins publish nothing until their feature arrives, and a missing plugin reads as the facility being unavailable. The audio player bar's feature is arriving now. It gets a play button, a seek slider, a time label and a speed button that steps through 1×, 1.5× and 2×. So the placeholder has to go.

I'm moving the real registration into its own plugins/audio_playback.h and including it here, the way file_selector and url_launcher already work. I'm not growing the stub in place. I'm also dropping the declaration from the placeholder header, because leaving it there would invite a second definition. The other placeholders stay as they are.

Tests should check the following:
- the plugin registers, so playback shows as available;
- the bar steps through the speeds in order;
- speedText prints a whole speed without decimals;
- a newer bar on the same controller takes over the player from the older one.